Today the desktop notices carry their own alarm sound. Where the notification service plays no sound, or there is no service, the notice code plays the alarm itself, and otherwise it asks the service to play the theme's alarm. The clock is meant to have one ring that lasts until the reminder is answered, with the user's own sound and volume, so a second sound from the notice gets in the way. Notices should be silent. Their snooze buttons should offer the reminder's own snooze times, not a fixed 10 minutes and 1 hour. When the user dismisses a notice, the clock should learn of it so it can stop ringing.

At present `DBusNotifications` holds an `AlarmSound` and is tied up with it throughout. `prepare()` readies it. `send()` plays it at once when the capabilities lack "sound". Each notice carries a `sound-name` hint for the theme's alarm, plus `suppress-sound` only when the clock is already playing. `noService`, a failed `Notify` reply and `failed()` each fall back to `playSound`, which tracks `ourSound` per notice, and `withdraw()` stops the sound for a notice that owned it. All of this assumes the notice is where the alarm is heard. That no longer holds once the ring belongs to the reminder as a whole and lasts until it is answered. The sound side is growing a finished signal, per-play numbers, and a chosen file and volume, which points the same way.

So I am taking the sound out of this class entirely rather than feeding it the new options. The constructor takes only the bus. `ourSound`, `noService` and `playSound` go. Where `noService` used to run, the notice simply becomes `Stage::Unsent`. A failure while sending just marks the notice `Gone`. The hints become fixed: urgency, desktop entry, image, and `suppress-sound` always true, with no `sound-name`. A service that plays sounds would otherwise sound over the clock's ring. Keeping the injected sound and routing the new options through it would leave two places deciding when the alarm rings, and the notice path cannot know when the reminder is answered.

The fixed `snoozeActions` table also goes. The buttons come from the notice's own `snoozeMinutes`, and each notice records the minutes it actually offered in `snoozesOffered`, not a bool. I skip any value `isValidSnooze` rejects, and I skip duplicates, since a reminder could carry the same time twice and two buttons with one key make no sense. Labels come from `minutesText`, so both helpers need a look to confirm they exist where this file can reach them and accept an int. Buttons are still added only when the service lists "actions".

When a button is pressed, I parse the key. It must start with "snooze-", the rest must read as a number, that number must be among the minutes this notice offered, and the key must equal the canonical form rebuilt from it. The last check stops "snooze-010" or similar variants from passing through `toInt`. A key of the service's own, or one invoked on a notice sent without buttons, still asks for nothing.

`serviceClosed` currently ignores the reason. I read it and emit a dismissal, carrying the notice's number, only for reason 2, dismissed by the user. An expired notice may never have been seen, and a close the clock requested itself is not an answer, so neither should stop the ring. The stage still becomes `Gone` in every case.

Elsewhere, the header's constructor, comment and `Posted` fields change with this. Callers that construct the class with a sound, and whatever should listen for the dismissal, need updating. `ReminderNotice` has to carry the snooze minutes. The tests drop the fake sound. They should pin down that every notice is critical, carries `suppress-sound` and has no `sound-name`. They should check that a missing service or missing session bus is still reported once, by counting the clock's warning, and that a slow service is given a second at most. They should check that the buttons match the notice's snoozes, with invalid values and duplicates left out, and that made-up keys trigger nothing. Finally, a dismissal should be reported only when the user closes the notice, not when it expires.